The test harness that drives the headless child breaks once the child starts answering each command on standard output with a line such as "ok sync" or "ok key Return". Text() assumes nothing but the display rows ever arrives there, so those answers corrupt it. Tests need to wait for a given answer on standard output, and text capture must still work when answers are mixed in.

Today Text() clears outBuf_ on the grounds that nothing else comes on standard output. It sends "text", reads until 64 × 133 bytes have arrived, and returns them as the display. When the child prefixes or interleaves answer lines, that byte count either includes an "ok ..." line or cuts a row in half. Clearing the buffer up front also throws away answers a test may still want. I will read standard output line by line instead, with a private NextOutLine that pulls one whole line from outBuf_ or reports a time-out. On top of that I will add a public WaitForOutLine(prefix), which mirrors WaitForErrLine: it passes over lines that do not match and returns the whole line that starts with the prefix.

Text() then gathers rows that are exactly 132 characters of '#' or '.'. Any other line resets the collection, so answers to earlier commands are skipped. Once it has 64 rows it consumes the "ok text" answer so that the answer does not leak into the next wait. I will also note in CloseInput's comment that a run serving a line in simulator mode goes on serving after its input closes. A test should check that Text() still returns 64 clean rows after a preceding key command, and that WaitForOutLine finds "ok sync" past earlier answers.